When the base or a keypad reports a value such as the base name or base time, the edit box cuts it off if it is longer than the field's typing limit. The operator should see the whole reported value, while their own typing stays within the limit.

Right now baseManageBaseAddConfig and baseManageBaseTime call setText on edtBaseName and edtBaseTime. QLineEdit::setText truncates anything past maxLength, so a reported name or time longer than the field's limit loses its tail without any sign. One option is to remove or raise maxLength on these edits. I don't want that, because the limit is what keeps the operator's typed input to a length the device accepts. I'll route every reported value through a shared helper, SetReportedText. On first use it stores the edit's original maxLength in a "typingLimit" property. It then probably widens the limit just enough to show the reported text.

Once the operator edits, a textEdited hook sets maxLength to the larger of the stored limit and the current length. A long reported text then never gets chopped, and the limit shrinks back as the operator shortens it. Caching the property once means repeated reports don't lose the original limit. The same substitution is needed wherever a report fills an edit: the student ID and name, router name and password, and the IP, MAC, subnet and gateway fields.

A test should check three things:
- a reported string longer than the limit appears in full;
- typing cannot lengthen it;
- after deletions, the limit settles at the larger of the original limit and the text length.